Screen-size checks in the settings tests compare width and height as two separate assertions. When a size is wrong, the failure reports only one dimension at a time, and the pairs are noisy to read. Each expected resolution should be checked in a single assertion that names it like "640x480". A failure should then show the whole size.

Right now every resolution check is two EXPECT_EQ calls, one on width and one on height. This happens in the settings_from tests (640 by 480 for the negative case, 8192 by 1 for the fine case) and in the saved_settings tests (1024 by 768 and 800 by 600). When a size is wrong, gtest reports the two numbers apart. A mix-up of width and height, or a wrong default, has to be pieced together by hand. I want a small test-only helper, shared from the shell tests folder, that formats width and height as "WxH". Then one EXPECT_EQ against a string literal covers both dimensions and prints the whole pair on failure. The helper belongs in a header, not copied into each file, because both test files need it.

The helper should work on whatever settings struct carries the width and height fields. Here that is settings, and probably the screen_settings object as well. It should print the integers as they are, with no clamping. In the same test, wide still checks only width and bpp, and I leave it that way. The bpp, fullscreen, hwaccel and fps checks stay separate.